Comparing two folders is slow because each file's time is read again by name after the folder has already been listed. Times should come from the listing itself, and a dry run must still compare against what its withheld copies would have left.

Today a sink answers times only through `modificationTime(path)`. `WithheldChanges` returns the time it recorded for a path, and otherwise reads the disk with `diskTime(path)`. The listing is moving to `listFilesDated`, which dates each entry once while the folder is open. Feeding those times through `modificationTime` would look every name up on disk again and throw that saving away. So I am adding a second query that takes the time already read (`onDisk`) along with `folder` and `name`. The base class returns `onDisk` unchanged, which is correct for a sink that really makes its changes, since the disk already shows them.

`WithheldChanges` overrides it. It looks up `folder + name` in `m_times` and falls back to `onDisk`. When `m_times` is empty it returns at once, so no key string is built per file. The key only matches if `folder` carries its trailing separator and both parts are spelled as stored on disk. That should probably be checked against how recorded paths are keyed.

Tests should pin down three things. In a dry run, a copy withheld in the first direction must show its recorded time to the second direction. An absent `onDisk` must pass through untouched. The real sink must echo what the listing read.